In the order and note windows, two things need fixing. The filter builder lists some fields under their raw database column names instead of the captions the list uses. Stored amounts also show in edit boxes unformatted, for example "105" instead of "105,00". An amount with more than two decimals must survive being saved back untouched.

Today the header for the shared order controls offers showColumns, which captions and formats the grid's visible columns, and rewriteStandard, which reformats what the user types into the "Standard" format. The filter fields built for the where-builder keep their column names as captions unless someone captions them by hand, so the user sees names like ID_Comanda. A stored amount loaded into a box is shown as it comes, so 105 reads "105" rather than "105,00".

I want one helper that walks the same ListColumn list the grid uses and captions the filter fields. It must touch only fields whose caption still equals their name, so a caption a lookup already set is kept. Because it takes the fields by reference, the header needs a forward declaration of WhereFields. For amounts, reusing rewriteStandard would round to two decimals and silently change a value like 1.2345 on save. So showStandard keeps four decimals unless the value is whole cents, checked with a small tolerance. Text that does not parse as a number is left alone. Tests should check that the note window shows "105,00" and that a four-decimal amount comes back unchanged after saving untouched.